The two transmit boxes, txtTransmitDataOS on the outgoing panel and txtTransmitDataLS on the listening panel, need to behave like an ordinary multi-line text box. Today that behaviour is not pinned down anywhere, so it can break without notice. The standard editing keys must work: undo, redo, backspace, delete, moving the caret, cut, copy, paste, select all, and Up keeping the column. Long input must wrap in the spaces between tokens, so hex bytes such as "4F" never split across lines. A screen reader must be able to read and edit the text and find where each character sits.

Users type the payload into the transmit boxes and build it from short tokens: words, decimal values, hex pairs. The other suites now send through a `send` helper and expect Enter and Shift+Enter to arrive as CRLF, a no-break space to arrive as 0xA0, and a line separator as "?". That only makes sense if each box is a real multi-line editor, so I want this file to state what editing in it feels like. I don't want to depend on which widget class carries it. That is why I look the box up as a plain `QWidget` and read it back through `w.text`, and never cast to an editor type.

For editing, I drive the box the way a person would. Each step is either text to type or, when it starts with "^", a key chord sent with `QTest::keySequence`. The rows cover the following:
- Typing "abc" is undone as one step by Ctrl+Z and redone by Ctrl+Shift+Z.
- Backspace at the end and Delete at Home together leave "bc".
- Text typed after Left lands at the caret.
- Shift+Left, Ctrl+X, Home, Ctrl+V moves a character, giving "ba".
- Ctrl+A and then typing replaces everything.
- Up after Return keeps the column, giving "abX\ncd".
- A paste can be undone.
The redo chord is the weak spot. On some platforms redo is bound to Ctrl+Y and not Ctrl+Shift+Z, so the box probably has to accept Ctrl+Shift+Z itself rather than rely on the platform binding. I need to check that.

Wrapping is the harder thing to observe. I could query the editor's document layout directly, but that ties the test to one class. Instead I go through `QAccessible::queryAccessibleInterface` and require both a text interface and an editable text interface. That checks the screen-reader promise at the same moment. Then I read `characterRect(offset).top()` for the characters I compare, which is exactly what assistive technology is told.

The first row pastes "4F 6B " two hundred times. The text has a stride of three, so the two digits at `offset` and `offset + 1` must share a top, and the last character must sit below the first. Each failure message carries the offset, so I can see where a split happened.

The second row is one unbroken run of 2000 sevens. There is no space to break at, so it still has to wrap rather than run off the side. For that row I only check that the last character sits below the first, and I skip the per-token check. I also check that `characterCount` equals the pasted length and that the text reads back unchanged, so wrapping never inserts characters. That matters because whatever is displayed is what gets sent.

This leans on the driver. `w.paste` and `w.text` must work against whatever the box becomes, and the send path must turn line breaks into CRLF as the traffic suites expect. Both still need a look. If the box does not expose the editable text interface, I have to provide it rather than weaken the check.